A cancelled or failed conversion can leave a half-written file at the user's output path, or wipe out a good file that was already there. Output should appear at the requested path only when the operation succeeds. The ffmpeg cancel test should exercise conversions the way they actually run.

Right now the cancel test calls convert_with_ffmpeg directly with the user's out path. The PDF commands do the same: each pw:: call writes straight to output_path. So when an encode is killed midway, whatever the encoder had flushed stays at the real path. The fix is for conversions to write to a staged name beside the output, with write_output moving it into place only on success. The PDF commands get wrapped in a small helper that still checks the inputs against the real output first, because the staged name is never an input.

The ffmpeg cancel test should go through write_output as well, handing convert_with_ffmpeg the staged path, so it covers the real cancellation route. The test still has to show that cancel kills the process and returns a failure. It should probably also check that no file is left at out afterwards, and I still need to check what write_output does with the staged file when a cancel happens.